A rule whose left side is a condition wrapped around a pattern construct, such as an alternative, an optional or Any(h), can be skipped wrongly. The quick pre-filter still records argument counts taken from the construct's own arguments, which say nothing about the subject's, so valid subjects get ruled out. Such rules should reach the full matcher.

Signature_Build first walks the heads of lhs down to a root and returns early when that root is a construct, except for a two-argument Condition. It then calls BuildArity on lhs, and only afterwards works out the condition's base pattern and checks whether the base's root is a construct. For a condition whose pattern is itself a construct, the early return is skipped because of the Condition exception, so BuildArity runs on lhs. Only the later check returns, leaving the arity in the signature. Probably BuildArity looks through the condition into the construct, so a | b or Any(h) under a condition yields counts from the construct's arguments.

I will compute the condition and its base first and make one root walk from base, so the single construct check runs before BuildArity. This also removes the duplicated walk and the special case for Condition. For plain left sides base equals lhs, so their behaviour stays the same. Only a condition over a construct or over a pattern that is not an expression changes: it now gets an empty signature. A test should define a condition over an alternative whose branches have different argument counts and check that subjects of each count still match.